The name index on disk is larger than it needs to be. Each trigram's list of groups is always stored as varint steps. For common trigrams that appear in most groups, this costs a byte or more per group when a bitmap or a short list of the missing groups would be far smaller. Dates are stored as raw eight-byte doubles even though most are whole seconds. I want the index to pick a compact form for each list and for each group's dates, with the format version raised so that old indexes are rebuilt and not misread.

At present the builder writes each trigram's postings as a varint of the first group, then the step to each next group. The header only knows that one form. The other fields of an entry are interleaved per entry before packing, and the date is written as its fixed eight-byte bit pattern. Dense lists pay at least one byte per group. Middling ones pay more than an Elias-Fano split would. Dates written as raw doubles leave little for the packer to find.

I am adding a leading form byte to each group list, with four forms: steps, bitmap from the first group, the missing groups as steps, and the split form with its low-bit count. EncodeGroupList chooses the shortest. The builder already has each trigram's steps bytes, so ShortestGroupList works from those plus count, first, last and blocks, and it can skip decoding when no other form can be shorter. That is why TPostings needs a `first` field. DecodeGroupList has to reject anything that does not hold together: a bad form byte, a size mismatch, groups out of order or at or above `blocks`, or the wrong count. The reader must not trust the file. Dates get a form byte too. WholeSeconds returns a value only when DateOfSeconds reproduces the date exactly; otherwise the group falls back to byte-transposed bits. Because none of this is readable by version 2 code, kVersion goes to 3, and I probably need to check that the reader refuses older versions and rebuilds.

Tests should round-trip every form through encode and decode at the edges: a single group, every group, all but one, the first and last block, and `blocks` of 1. They should check that the choice matches the smallest size, and that the split form is correct across several low-bit counts. Truncated and corrupted lists must come back false. For dates, a test should confirm that fractional and odd dates keep their exact bits, and that the new column layout reads back the same entries.